Computing an entry's change digest is too slow on big entries. A whole entry of 25,000 tables means millions of texts fed through the hash, and the digest is recomputed at every load and save. The digest is never persisted. It only has to compare equal between a load or save and the next save. So it should be cheaper per text while still catching real changes.

Today TDigest folds each text in through qHash(text, qHashMulti(h_, text.size())), and each number through qHashMulti(h_, number). The state is a size_t that starts at zero. Qt's string hash does more work per character than this job needs. It is seeded only by the value passed to it, not by the process, which would do no harm anyway because the value never leaves the process. I want a 64-bit accumulator that uses one multiply per word. For each text I first mix in its length XORed with a constant, so that "ab","c" and "a","bc" don't collide. Then I read the UTF-16 data four code units (eight bytes) at a time with memcpy, to avoid aliasing and alignment trouble, and finally a zero-padded tail word. Numbers go in as a single mixed word. The mix is xor, multiply by the golden-ratio constant, then fold the high bits down with a shift of 29, so high-bit differences reach the low bits too. A non-zero start value keeps an empty digest distinct from a zeroed state.

Edge cases are an empty string, which mixes the length word plus a zero tail, and lengths that aren't multiples of four. The header changes: drop QHashFunctions and add QStringView and cstring. Tests should check that equal inputs give equal digests, that shifting text boundaries changes the value, and that editing a single character anywhere, including in the tail, changes it.